Importing a channel list from CSV drops text the radio has nowhere to keep, and nobody is told. The affected columns are Comment, URCALL, RPT1CALL, RPT2CALL and DV code. A list with comments on every row imports and reports success, and the user learns the comments are gone only later. The report should say so once per column, giving how many imported rows had text there. An import that lost text should not count as complete. A row at Location 0 is common in lists that count from zero. Its skip message should also tell the user which placement choice would take that row.

Today ImportChannelsCsv maps each row to a CsvChannel, asks SlotChooser for a record, and writes it with WriteChannel. The row's outcome is Taken, Changed or Skipped. Notes go per row, and file-wide notes cover only ignored columns. Columns the format has but the radio cannot hold are read and then quietly left behind, so AllTakenWhole() can be true while text was lost. Putting a note on every affected row would be too noisy, because a list of a hundred channels with comments would give a hundred identical notes. So I'll count per column and emit one file-level note, such as "Comment: text of 2 rows not stored: the radio has no such field", using the header name from HeaderNames().

I'll keep the columns in a fixed array: kComment, kUrCall, kRpt1Call, kRpt2Call and kDvCode. A small counter struct takes a RowView for each row that is actually written. Skipped rows must not count, because their text is already reported as not imported. Whether a cell counts as text depends on RowView::Get returning empty for blanks. The test expects "  " to count as no text, so I probably need to confirm that Get trims. The singular and plural forms matter: "1 row" against "2 rows". The Report method appends the notes and returns whether any were written. That return value feeds a new textNotStored flag on CsvImportReport. I'm adding Complete(), which is AllTakenWhole() && !textNotStored, rather than changing AllTakenWhole. The existing meaning of that function, every row written exactly as given, stays true, and callers that want the stronger check can opt into it.

For Location 0, the current message is "Location 0 is not a channel of this radio (1-256)". That is true but gives no help. Placing rows by order would take such a row. The library doesn't know the caller's wording, which might be a CLI "--append" or a dialog choice. So I'll add firstEmptyChoice to CsvImportOptions, with a neutral default, and append "; <choice> would take it" only when the number is 0. Other out-of-range numbers keep their plain message.

The tests should pin down the following. Per-column counts with exact note text and order. That a blank cell and a skipped row are not counted. That textNotStored and Complete() are set correctly. That a plain list stays Complete. And the exact Location 0 message when firstEmptyChoice is "--append". FormatCsvImportReport should include the notes. I'll check that it already prints report.notes.